The recording test platform only covers message boxes, busy state, event processing, the text log, hiding views, the geometry item, the picture and the caption. The platform interface now has to cover everything the Qt front end does: input boxes, open and save dialogs, the printer dialog, child window show, hide and placement, arranging, locale separators, opening documents, the clock and the current time. Tests of the file, view and window commands need a fake that implements all of this, lets them script each dialog's answer and records what happened. A missing answer should behave like a user who cancels.

Today RecordingPlatform records a handful of calls as text lines and answers ShowMessage from the `answers` queue. When that queue is empty it always returns Ok. That was enough while the platform had only a few operations. The Qt platform now implements input boxes, file dialogs with settings, a printer dialog, window show, hide, place and resize, arrange codes, minimising views, locale separators, document opening, a clock and the local time. The fake has to provide every one of these, or the command tests cannot be written against it and probably will not build.

I want each dialog kind to have its own queue so a test can script exactly the answers it expects. Input boxes and file dialogs return an optional string, so their queues hold `std::optional<std::string>`. A queued nullopt means the user cancelled, and so does an empty queue. A small private `Next` helper pops from either queue. The printer dialog gets a queue of bools that defaults to false. I also keep every FileDialogSettings passed in, so tests can check titles and filters, and not only that some dialog appeared.

The empty-queue rule for ShowMessage changes. Answering Ok to a Yes/No/Cancel question does not make sense, and a test that forgets to script an answer should not be led into a path like discarding or overwriting. So an empty queue answers Cancel, unless the box offers only Ok, where Ok is the only possible answer. Existing tests may depend on the old Ok default for boxes with more buttons, so I still need to go through them and queue explicit answers where they need them.

Calls about windows should read well in the log. I add a `Name(WindowId)` helper that maps the view kind to a short name and appends the index for Polar windows, giving lines like "Show Polar2". The name table has to follow the order of the ViewWindow enumerators, and I need to check that it does. Show and Hide also update a `visible` map, so IsWindowVisible answers truthfully. ShowTextLog marks TextLog visible as well, because toggling the text log probably goes through IsWindowVisible. Place and Resize log their twips values so layout code can be asserted.

The clock needs care. ClockSeconds is a const method, yet any refresh throttling would skip work if two readings returned the same time. So `clock` is mutable and advances by `clockStep` after every reading. A test can set the step to zero to exercise the throttle. `now`, `inner`, `separators`, `regionalPanel` and `documentOpens` are plain public fields with defaults, so each test can override only what it cares about. SetHeaderFields collects its arguments in `headers` rather than flattening them into a string. I also add a `Called` helper so tests can assert that a single call happened without matching the whole log.

Tests using this fake should pin down the cancel defaults: an unscripted YesNo box gives Cancel, an unscripted Ok box gives Ok, and an empty input, file or printer queue means cancelled. They should also check that visibility follows Show and Hide, that Polar windows are named with their index, and that successive clock readings differ by the step.